Several test files each carry their own hand-written fake of the dialog service. They all record which dialogs would have been shown and answer them, but each one differs a little in its defaults, its German member names, and whether it answers at once or later. The TAppCtrl tests have one such fake, so adding a new case or changing the dialog service interface means editing every copy. I want all these tests to share one recording dialog fake, with identical test behaviour: the same questions asked, the same answers given, the same close and terminate results.

The TAppCtrl test defines its own `RecordingDialogs` in an anonymous namespace. Its `zeige` appends `anfrage.text` to `texte`. If `spaeter` is set, it keeps the callback in `offen`. Otherwise it calls the callback straight away with `code`, which defaults to `mrNo`. The tests check `texte` for the exact question text or its size, set `code` to choose Yes or No, and in the close-while-open case set `spaeter` and then call `offen` themselves. The ToMessages, QSO-session and import-screen tests each have a similar class, so the plan is to move all of them onto one shared `test::RecordingDialogs` in `recordingdialogs.h`. This file's local class goes, and `dialogs_` and `init()` use the shared type.

The main risk is changing behaviour without noticing. The local fake answered every dialog with `mrNo` unless a test said otherwise. The QSO-session fake it replaces answered questions with Yes when nothing was queued, so the shared default is probably Yes. To keep these tests stable I set `questionAnswer = mrNo` explicitly in `init()` and do not rely on the shared default. Each test that used to set `code` now sets `questionAnswer`. These are all Yes/No close questions, so an answer meant for questions rather than for every dialog still reaches them. I should confirm in the shared fake that a question with `mrYes` among its buttons takes `questionAnswer`.

For deferral, the ToMessages tests want only non-blocking dialogs held back, and they use `NonBlockingLater`. The old `spaeter` flag held back every dialog, whether blocking or not. So `closeAskedOnceWhileQuestionOpen` should use `Timing::AllLater`, not the mode the ToMessages tests use. Then the close question stays open however `Thauptwin` shows it, and the test still proves that a second `close()` does not ask again. `offen(code)` becomes `answer(code)`. The old field held only the most recent callback and was overwritten by the second question. So `answer` has to close the latest pending dialog, the one asked after the first No. I need to check that the shared implementation does this and does not answer the oldest pending one.

For checks, the exact-text comparison in `backWithNothingOpenAsksToClose` and the emptiness checks use `texts()`, which keeps the comparison against a `QStringList`. Plain counts use `shown.size()`, because the full records are there and no list needs to be built. The other test files move over in the same way: `aufrufe`, `gezeigt` and `anfragen` become `shown`. Their "last text or empty" helpers become `lastText()`. `naechsteAntwort` and `antworten` become `queuedAnswers`. The ToMessages tests that made the old fake throw need a matching option in the shared class, which I still need to check.

Nothing in the production code changes, so the tests themselves confirm that the refactor is faithful. `mainWindowDispatches` must still see no dialog at all. `backWithNothingOpenAsksToClose` must still show "Corvina\r\n\r\nApp beenden?" once for No and keep the window visible without `DoFormClose`. It must show a second dialog for Yes, hide the window and call terminate exactly once. `closeWithoutContent` must still ask once. The deferred case must still show one dialog across two refused closes, a second one after No, and close with `closeantwort` set when the late Yes arrives.

If any of these counts move, it means the shared fake answers, defers or records differently from the removed local class. I would fix that in the shared fake's setup for this file, not by loosening the assertions.